Installing a package over an asset that is open for edit can throw away the edits that were never committed. When the working copy is replaced, those edits should be moved into the trash folder under the content root, and a warning should tell the user the path they went to. If they cannot be moved there, nothing should be installed over them and an error should be reported. Users need this so that reinstalling or updating an asset never quietly loses local work.

MoveWorkingCopyToTrash takes the asset folder and returns the path it moved the working copy to, or a value showing that the move failed and the folder still holds the edits. Today it takes its root from KADClient::GetSettings().path. The trash should live under the content root, so I plan to switch that lookup to GetContentRootPath(). That means including core/files/ContentRoot.h. Whether the two paths differ in practice still needs a look, but the content root is the one the trash is defined against, so it is the one to use.

The existing prompt test loops over cases that differ in daemon flags and prompt answer. I want each case to drop an edits.txt into the asset folder holding the case name. Then I can tell where each file ended up. After the loop, trash/asset-working-copy/edits.txt should read "open for edit", and trash/asset-working-copy-2 should not exist. The installed asset had no real edits, so its folder is replaced rather than trashed. The first result in the log should be a kWarning, tied to kAsset. Its text should name trash/asset-working-copy and say the uncommitted edits were moved there.

The failure path matters just as much. I remove the trash folder and put a plain file named trash in its place, so the move cannot succeed. I then install again with flags {8} and answer 2. The install should return KUID::Null, the edits file should still read "kept", and the last logged result should be kError. That pins down the rule that an install never goes over edits it could not save.